The thermal printer dialog can only reach a register on a local COM port, so a register behind a device server over the network cannot be connected or tested from it. Both connecting and the transmission test should work with network addresses. When a connection fails, the message should also say which server failed and why.

Right now OnTestConnection builds a Win32SerialPort directly from the resolved address's DeviceName(), so a network address cannot be used. OnConnect reports only CommErrorText for the error code. RegisterLink now chooses the port type itself through a static MakePort, and the factory returns a SerialPort. The test should use that same factory. It gets nullptr for the read callback, because the test only writes. That gives the test the same kind of port as the real connection, which building the types by hand in the dialog would not. m_pPort has to accept the SerialPort* that Port() now returns, and that still needs a look in the header.

For failures I want to add m_link.Problem() in parentheses after the code text, but only when it is not empty. A local port's code text already says everything, and I don't want empty brackets after it. The doctor subcommand does the same. A test should pin this down: a failed network connect shows the server's problem text, and a failed COM connect shows the plain code text with no suffix.